Two print tests, the print-dialog test and the print-run test, each check a produced PDF by starting pdfinfo and pdftotext through QProcess. Each test spells this out inline with the same dozen lines. I want the PDF inspection written once, in one place that both tests call, so every PDF check reads the page count and text the same way. The assertions themselves should not change.

Right now both AFilledNewGrantPrintsToOnePdf and PagesGatherIntoOnePdfOfA4Pages build two QProcess objects by hand. One runs pdfinfo on the file. The other runs pdftotext with -layout, writing to "-". Each asserts waitForFinished and decodes stdout as UTF-8. The copies match except for the path variable, so any fix to how the tools are run would have to be made twice. I'll move these into two helpers, mf::test::pdfInfo and mf::test::pdfText, in the shared test_support.h. The print-run test file needs that include; the dialog test probably needs it too, which I'll check.

One catch is that ASSERT_TRUE only works inside a void function, and these helpers return a QString. The helper has to report a failed launch or a timeout another way, for example with ADD_FAILURE and an empty string. The checks that follow will then fail and print the empty output. The callers keep their existing checks on "Pages:\s+5", "(A4)" and the Chinese text, and those checks pin the behaviour. Both tests should still pass with identical output. I'm also tidying the benchmark file's repeated dictionary open-or-skip code into a helper in the same pass.